When a console is connected over a serial link, its footer shows only the connection status and the raw spec string. It gives no sign of the modem input lines (CTS, DSR, DCD, RI) or of which flow control is in use. Users need that to diagnose cabling and handshake problems. The footer should show a lamp for each input line, lit when that line is on and hidden when the link reports no lines. It should also show the serial link's flow control in plain words.

Today the console window's footer holds a status label on the left and a permanent spec label on the right, and UpdateFooter only sets their text. I'll add four lamp labels (CTS, DSR, DCD, RI) and a flow label as permanent widgets ahead of the spec label. A SetModemLines(int) setter takes nxr_line bits, with -1 meaning the link has no lines, so every lamp hides. The lit state goes into a "lit" property as well as the style sheet, so tests can read it without parsing styles. The environment's IWBENVUpdateModemLines probably forwards to this setter and still needs checking. For flow control, I'll parse the spec with CNxrComSpec in UpdateFooter rather than have the control push it separately. The spec already carries the setting, and the label stays in step with every spec update.

Edge cases: a non-serial or unparseable spec hides the flow label. A serial spec with no flow key reads "No flow control". A free FlowControlText keeps the words testable. Tests should cover the label hidden for "sim:", each serial variant's text, lamps hidden until a report arrives, the exact bits lit for 0x04|0x10 and for 0x20, and -1 hiding them again.